Print Preview runs the real print path today, so opening it can count a job and write a file. Its dialog also has a print button of its own, which bypasses File > Print. Preview should only show the claim's page, and all printing should go through File > Print, so every job is logged and no earlier PDF is replaced.

Today PrintPreview1Click hands the preview printer to printLoadedClaim, which probably goes through printClaims. That path logs the alignment and begin-document steps, opens a document and fills in a PrintedJob with its page count. A preview should do none of that. I add previewClaim to PrintEngine. It computes the same layout, sets Letter portrait on the preview printer, begins a QPainter and calls drawPages with a one-element span and one page per copy. A failed painter.begin gets its own error, and a layout error is passed up. To keep preview and print from drifting apart, I move the offsets-then-positions computation out of printClaims into a static pageLayout, which both now use.

The dialog side matters too. QPrintPreviewDialog has a built-in print action, so I switch to a plain QDialog holding a QPrintPreviewWidget and a Close button. Tests should confirm that previewing counts no job and writes no file, and that printClaims still prints the same pages.